A field can be a function with a parameter. In OX_LAY, the function's parameter gets its own row: NOMCPO holds ":" plus the name (for example ":MINIMO"), and the calling field's EXPRES uses the same ":MINIMO". These rows have to survive every path that handles the layout table: the editor's check of the table, the login's cache of the user's copy, and export then import of the metadata folder. This must hold on all three servers. If any path refuses or drops the parameter row, the function breaks for users, so the behaviour needs a guard.

Each path that handles the layout table judges a row's text as SQL. The editor collects refusals in TdmQVConfig::TextosSqlRecusados. The login's cache, through TrataCache, collects them in TextosRecusados. ExportaMetadados and ImportaMetadados move the rows through a folder. A parameter row is unusual: its NOMCPO is ":MINIMO" rather than a plain column name, and its EXPRES is just the bare placeholder. Any code that builds or checks SQL from NOMCPO and EXPRES probably sees a bound-parameter marker, not a name. It may then refuse the row, or leave it out of the copy, or fail to write it back. I still need to check each of those paths, but the behaviour has to be pinned down on all three.

The change on the Firebird side belongs to the same effort. On Firebird, a date, time or time stamp bound as text does not always convert to the column's type. The binding code now checks comoData first. When the value is a QDate, QDateTime or QTime and the parameter's type is one of the date types, it sends the value in the server's own form: days since 1858-11-17 and ten-thousandths of a second. This check runs before the 32765-byte text limit. The import writes whole rows back, dates included, so on Firebird this path probably depends on that binding.

For the test, I create both rows directly in a draft schema under the Rascunho prefix, on table PED. VALMIN has the expression COALESCE(PED.VALTOT, :MINIMO). The parameter row has ":MINIMO" in both NOMCPO and EXPRES. Creating them directly keeps the test about the handling of the rows and not about how a user creates them. It reuses servidores_data, so the same body runs per server and is skipped where a server is missing.

The editor and cache checks run inside a TSessaoFerramenta login, and both are scoped blocks. The editor opens PED and must refuse nothing. The cache must return true from TrataCache and must report no refused texts. Its tb_LayOut copy, filtered to CODTAB PED, must hold both ":MINIMO" and VALMIN. Checking both names matters. An empty refusal list alone would still pass if the row were dropped without a word. On failure, the assertion message lists the names that were found.

The export/import round trip runs after the session closes. Each side opens a connection under a name of its own and removes that connection afterwards. On Firebird the import changes a definition that other attachments hold, so both sides there open through openServer with the database path cut from the entry's server address after the first slash. The other servers open the usual way. The export writes to a QTemporaryDir. The import's callback answers yes, because the folder leaves out tables that the administrator would normally agree to drop. I close the import connection before checking its result, so a failure does not leave it open.

The final assertion is the point of the round trip. Once the import finishes with Estado::Ok, a row with NOMCPO ':MINIMO' must still exist in the prefixed OX_LAY. That shows the parameter row goes out to the folder and comes back whole, not just that the import reports success.